The file that writes game files and the file that installs a new launcher executable each carry their own identical copy of the code that flushes a file to disk and syncs its folder after a rename. The two copies can drift apart, and any future change to how durability is ensured has to be made twice. The same write-then-rename durability should live in one shared place that both use. The on-disk guarantees after a power cut must stay exactly what they are now.

In the game files code, syncFile flushes the QFile. It then calls FlushFileBuffers on Windows or fsync elsewhere, and reports failure if either step fails. syncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it so that a rename survives a power cut, and on Windows it does nothing. The new-executable code has the same two functions, word for word, in its anonymous namespace. Nothing is wrong with the behaviour itself. The problem is the duplication.

I'll move both helpers into a small shared unit, durablefile, with sync and syncFolderOf in a durablefile namespace. I'll delete the local copies in both files. The call sites then become durablefile::sync(file) in the part-file writer and in NewExecutable::finish, and durablefile::syncFolderOf(path) after replaceFile, swapIn and putBackOldExecutable. A namespace of free functions fits better than a class, because the helpers hold no state. I am keeping the semantics unchanged so that every caller works exactly as before. That includes the Windows no-op for folders and the silent skip when the folder cannot be opened.

The platform includes, meaning io.h/windows.h for _get_osfhandle and fcntl/unistd for open and fsync, have to move into the new source file. Both former hosts can probably drop theirs if nothing else uses them, but that still needs a check. The new file also needs adding to the build and test targets. For tests, sync should return true on a freshly written file and false on a file that is not open. syncFolderOf should not crash on a path whose folder does not exist. The existing game-file and self-update tests should pass unchanged.